The annealing and tabu kernels are hard to read because their state uses one- and two-letter names. The QUBO is q_, the current point is x_, the energy is e_, the best pair is best_x_ and best_e_, the variable count is n, the linear terms are h, and the quantile table is v. Anyone who reads these hot loops has to work out what each letter means. I want the names to say what they hold, and I want the same names across the annealer, the tabu walk and the QUBO form. Behaviour and public accessors must not change.

QuboAnneal holds a reference q_ to a QuboForm<int64_t>. It keeps the point in x_, the energy in e_ and the best seen in best_x_ and best_e_. It reads q_.n for the size and, through energy_from_fields, q.h for the linear terms. ExpQuantiles keeps its table in v. The logic itself is sound. A sweep draws a trial per variable, flips when d <= 0, and for positive d uses the chance table below kSmall or the quantile draw otherwise. The best is kept only in the second half of the sweeps (2 * s >= sweeps), with a final check after the loop. I mean to leave all of that exactly as it is. The only need is readability. Names like e_, x_ and v say nothing, and some name the field they hold after a math letter, so field_ sits next to h, which are two names for related quantities.

The rename has to be coherent across files, or I just move the inconsistency around. QuboForm's members are shared, so n becomes var_count and h becomes linear, with a comment that it holds h_i. Every user of those fields must follow. That includes energy_from_fields, the QuboForm constructor, the annealer and the tabu walk. The FlipTabu engine exposes x_, e_ and n_ to its derived walks, so it needs the same vocabulary: point_, energy_, var_count_ and best_point_. Its doc comment describes the hooks in terms of x_, so it must be reworded to point_. Otherwise the contract text would name members that no longer exist. While I am there, cx_.p reads as params. Context probably declares that member, so its declaration and any other users need a look.

I am choosing a full rename over a lighter option such as comments on each member. The short names are used inside tight loops like flip() and load(), where a reader cannot scroll back to a declaration comment. A word in the name itself costs nothing at runtime. I also prefer matching names between QuboAnneal and TabuWalk to leaving one of them terse. Both hold the same kind of state, and a reader moving between them should see the same words.

I deliberately keep the public accessors best_x() and best_energy() on QuboAnneal as they are. Callers outside these files probably use them, and renaming them would widen the change for no gain in the kernels. Local variables such as d, s, i and the loop n copy stay short. They live for a few lines and match the math in the comments. The field_ comment "h_i + sum_j J_ij x_j" stays in math notation on purpose, since it states a formula and does not name a member.

Here are the edge cases for a pure rename. A member must not shadow a local, and the right object must still be updated. In flip(), s is computed from point_[i] before the xor. Energy is added from d, and field_ is indexed through qubo_.adj_var. That order must survive unchanged. The dense-matrix comment changes from n*n to var_count squared, and its meaning stays the same.

Tests should pin down the behaviour as it stands. For a fixed seed, the annealer should give the same best_energy() and best_x() on a small QUBO. The tabu walk should give the same trajectory, and energy_from_fields should agree with QuboForm::energy on random points. Any compile error from a missed reference will show up at build time. A seeded regression check covers the logic.